Scripts can pass a time of NaN seconds to the calls that take one: `dulo.delay`, `dulo.create_timer`, `toolkit.set_tooltip`, and a cartoon widget's `duration`, `anim_offset` and insert times. No clock reading ever reaches NaN. The result is a task parked for good, a timer that is never due, a tooltip that never shows, or a film with a nonsense schedule, and no error says why.

Every call that takes seconds should refuse NaN with a clear error. It should make or change nothing and leave no task parked. Negative times still mean "at once" and infinite times still mean "for ever".

Right now these calls take whatever number Lua hands them. `set_tooltip` reads its delay with `luaL_optnumber` and stores it in `tooltip_delay` unchecked. The cartoon builder reads `duration` and `anim_offset` with the plain `number` helper, and never looks at the insert times. `delay` and `create_timer` accept NaN as well. A scheduler test even uses `dulo.delay(0/0)` on purpose as "a sleep that never ends". The underlying issue is that every ordered comparison with NaN is false, so a deadline of NaN is never reached. The caller gets neither an error nor an outcome.

I don't want to reuse the finite-number check that the animation calls already apply, with messages like "duration is not a finite number". Times do have real meanings at the extremes. An infinite delay or timer period is a deliberate "never", and a negative time is "now". Only NaN has no meaning at all. So I'm adding a separate seconds check, used via `luaR::seconds` in the Lua libraries and `checked::seconds` in the call builders. It refuses NaN with "is not a number: nan" and passes everything else through, infinities and negatives included. The animations, which must end, keep their stricter finite rule.

There are edge cases to handle. `-(0/0)` is a NaN with the sign bit set and has to be caught the same way; its message should still read "nan". A string like `'nan'` that Lua coerces to a number has to be caught too. For timers, `1e39` is beyond float range, but the timer should take it, since its period isn't a float in the scene library. For cartoons, the insert times sit inside the nested `inserts` pairs, so each one needs checking before the widget is made. Otherwise a refusal could come after partial construction.

Other code has to move with this. The scheduler test that used `dulo.delay(0/0)` for "never" now has to use `math.huge`, because NaN will fail the task instead of parking it. The scheduler and idle-timer tests each get their own NaN cases. The idle-timer case also checks that a refused `create_timer` makes no timer, so the next handle is still the first one.

In this fixture for refused numbers, I want one table-driven test covering every call that takes seconds. Each row gives the call with a placeholder, whether it runs as a system call, the exact refusal text, and the non-NaN values it must take. To reach `create_timer`, the fixture has to register `CreateTimerCall` against `screen.frame_signal`. `state()` has to print the `pic` widget's tooltip text and delay, or a refused `set_tooltip` couldn't be shown to leave things unchanged. Each case runs twice for NaN, once as `0/0` and once as `-(0/0)`. For each refusal the test expects three things: the exact message, an unchanged `state()`, and an unchanged `sched.iter()` count, which shows that no task was left parked. Each taken value must answer "ok" and then settle.

The animation rows for `toolkit.animate`, `director.animate_fovy`, `director.animate_frustum_offset` and `dulo.animate` mostly pin down what the finite check already does. Including them makes the claim hold everywhere: no call that takes a time lets NaN through. For some rows, such as the devastation and audio targets of `dulo.animate`, the list of taken values is empty; they are there only to check that NaN is refused. For the others I list the negative, zero or infinite values each call is meant to keep, so that a future tightening of the rule would show up as a failing case.